The channel-name list dialog reaches past its window host into the device model for every stored channel name. It does this both when filling its edits and when deciding which names changed. Forms should get channel names through the host, the same way they already set them. That keeps the dialog off the model object and keeps name reads and writes on one interface.

Right now TfmChNameList pulls the stored names through host_.Model().GetChannelNameChars(ch). It does this in two places. The StoredName helper, which takes an LUnitControl&, uses it to fill the edits in FormShow. btnOKClick uses it again to compare each typed name with what the unit holds. Writing already goes through host_.SetChannelName, so the dialog talks to the host for writes and to the model for reads. I want WindowHost to offer a read accessor, GetChannelName(ch), next to SetChannelName. It returns the same 8 bytes from the model's current image: NUL-padded, with no terminator of their own when all 8 are used. I will document exactly that on the declaration. StoredName will take the host, and both call sites switch to it.

Nothing about the bytes changes, so callers must keep treating the pointer as a bounded buffer. ShownChannelName already gets an explicit length of ChannelNameLength, and the OK path bounds it with strnlen. That matters because a full 8-character name has no NUL. The host method itself still needs its definition, probably forwarding to the model. A test should check that a full 8-byte name shows and compares without reading past the end. It should also check that an unchanged name still counts as unchanged when OK is pressed.